The test helper for running whole programs exposes the operating system's handles for the running program in its header: a process id and two pipe descriptors stored as plain integers. That fixes one platform's view of a process in every test that includes it. A Windows side needs to keep its own kind of handles. The header should say nothing about how the system represents the program, and its callers should not have to change.

Today ChildProcess keeps `pid_`, `outputPipe_` and `inputPipe_` as ints in the class. `started()` and `pid()` read `pid_` inline. The constructor, destructor, `send`, `readUntil` and `finish` all work on those fields directly. I'll do what PackageServer does with its HTTP library. I'll move the handles into a private `Running` struct, declared in the header and defined in the source file, and hold it through a `std::unique_ptr`. Inside, the pid can be a `pid_t`, and a Windows build can give the struct different members.

`Running` is incomplete in the header, so `started()` and `pid()` can no longer be inline. They move next to the struct. `pid()` still returns int, so callers keep the same contract. The unique_ptr also needs the destructor defined where `Running` is complete, and `~ChildProcess` already is. The constructor allocates `running_` before anything else, so every member function can dereference it, even when spawning fails. Copying stays deleted.

`runProgram` only needs `ChildProcess`'s public surface, so I'll make it inline in the header. Its source-file definition then has to go, or it would clash.

Tests should pin down a few things:
- `runProgram` still reports success only on exit status 0 and returns the full output.
- `started()` is false when the program can't be spawned.
- `readUntil`, `send` and `finish` still behave on a conversing child.